When some files cannot be fixed, the fix window asks whether to keep the changes in the other files or undo them. Right now, pressing Escape or closing that question with the window's close button counts as "Undo Changes", so every fixed file gets rewritten. A user who only wants to dismiss the dialog loses the work they just did. Escape and close should keep the changes, the same as "Keep changes". Only clicking "Undo Changes" should undo. The same kind of control over Escape should be available to other yes/no questions too.

The `keep_changes` question goes through `ask`, which calls `qv::message_box::question_yes_no` with Yes and No buttons. No escape button is named, so Qt picks one for Escape and the close button. With only Yes and No present, it takes the single button with the No role. That makes leaving the dialog return No, and `keep_changes` reads No as "undo". The existing comment only covers a box closed with no answer at all. It misses that Escape and close do produce an answer, and that answer is No.

Flipping the default for every question would be wrong, because other callers probably depend on Qt's No. Reordering buttons or setting default_button would not change what Escape does. So I'll add an optional escape_button parameter. It defaults to NoButton, which keeps Qt's choice, and it runs from `question_yes_no` down through `run`, which calls `setEscapeButton` only when a button is named. `timestamp_fix::ask` forwards the parameter, and `keep_changes` passes Yes. The header comment should say that NoButton means No.

Tests for the message box, covering both Escape and `close()`: with no button named, the answer is No; with Yes named, the answer is Yes. With logging on, the expected debug line names the button text, which shows the box returned a real answer and was not left without one. In the fix window, a load should include one file that has been deleted, so the question appears. Then both Escape and close should leave `undo_map` holding the two fixed files, the undo button enabled, the model empty, and the new DateTimeOriginal written to disk.